When keys are typed as real input through the application loop, a focused editor or its open dropdown list can handle the same key twice. With a combo's list dropped down, one Down press may skip an item, and the editor's key handlers may see a key more than once. Each key-down should reach the editor's handlers exactly once, an open list should move one item per Down, and Enter should close the list and still reach the editor. The popup editor should be held to the same per-key guarantees as the other editor kinds.

The inner controls tell their container about keys with their own key notification numbers. The container's HandleWindowMessage forwards those numbers, along with WM_KEYDOWN, WM_KEYUP and WM_CHAR, to the inner control. Those numbers probably coincide with the notifications the application loop sends to the focused window before it translates and dispatches a key-down. If so, the loop's announcement gets treated as the inner key-down and runs the container's key handling, and the dispatched WM_KEYDOWN then runs it again through KeyDown. That would explain a doubled Down in an open list. It would also explain a handler count that, in the inner list box test, could only be asserted as at least one.

I want the inner list box to treat the loop's CN_KEYDOWN and CN_SYSKEYDOWN as an offer to the container. If the container takes the key, the notification answers 1, and the key is still translated so its character follows once. If the container leaves it, the list remembers that key so that KeyDown does not run the container's handling a second time. The inner notification numbers move into the suite's own range, and the container forwards the CN_ codes instead. I prefer this to simply dropping either path. The container should still see a key ahead of the form's dialog keys, and a taken key must still type. One edge case is that the container's handler may destroy the list, so I check liveness around each step.

For the editor tests, I add TqzPopupEdit to the kind table so it runs the existing once-per-key checks. A new test opens a combo's list with F4, presses Down twice and then Enter. It pins down that the list closes, that the text lands one item per Down, that OnKeyDown fires four times, and that Enter is seen once.